Several test files and one font source file no longer match the project's clang-format style. Lines run past the column limit, the CMap-name table and other braced lists are packed differently from what the formatter produces, trailing comments are misaligned, and one include block is out of sorted order. Running the formatter over the tree therefore rewrites these files, so any later edit to them carries unrelated whitespace noise. The files should match what the formatter produces, with no change in behaviour and no change to any test's expectations.

The predefined-CMap test file has drifted from the formatter's output. The long `kPredefinedNames` table is bin-packed several names to a line and ends in a trailing comma. The two-digit loop in `Hex`, the `begincidrange` loop in `Expected`, the `ADD_FAILURE()` stream in the agreement test and the `ParseCMapBytes` call all sit on single lines that run past the column limit, and the first line of the `gb[]` initializer does too. The trailing comments on the two `UniJIS-UCS2-V` cases are not lined up with the longer `Adobe-Japan1-6` comment below them. None of this affects what the tests do. It only means the formatter rewrites the file the next time anyone runs it.

The cleanest fix is to run clang-format over the affected files and accept its output rather than hand-tune each line. Hand-wrapping could produce something tidy that the formatter then rearranges again, and the point is for the formatter to leave these files alone afterwards. One visible result is that `kPredefinedNames` goes to one name per line. That is probably because of the trailing comma, which clang-format treats as a request to put each element on its own line. I could drop the comma to keep the packed layout, but that bends the source to get a particular look, and the one-per-line form is easier to diff when a name is added or removed.

The same pass touches other files, and the same rule applies to each. In the thread test, the `names` array is aligned into columns. In the font source, `GlyphUnicodeMap`'s signature, the `give` lambda, the `std::min` list, the `SegmentGlyph` ternary, `EnsureLine` and `DecodeCodesWithActual` are wrapped. The dangling `else` before `map->AddRec` ends up on one line, which is simply the configured style. The PDFFont test moves the `font_program_fixtures.h` include into sorted position and puts each case field on its own line. The crypto test wraps `FromHex` and expands `LittleEndian32` into a full function body.

I have to watch that the formatter changes layout only. Reordering includes can matter if a header depends on something included before it. `font_program_fixtures.h` moves ahead of the `pdf/` headers, so I should check that it compiles on its own. In the PDFFont cases, `"\x93\x81" "A"` is two adjacent literals, so `A` is not read as part of the hex escape. The formatter only puts them on separate lines, which keeps them as two literals and leaves the bytes unchanged. Wrapping the `for` header in `Expected` keeps the same initializers, condition and increments. Splitting the `std::hex` stream across lines keeps the same order of insertions.

Nothing else should need to change by hand. The CMap root path, the case tables and the expected values stay exactly as they are. The `gb[]` entries and the `cases[]` rows keep their contents and order, and only their line breaks and comment spacing move. If the formatter wanted to change anything beyond whitespace, comment alignment or include order, I would stop and look at it rather than accept it blindly.

No new test is called for. What pins this down is that the existing suites build and pass unchanged: the every-name load-and-agree test, the per-script code-to-CID-to-Unicode cases, the embedded-reader comparison, the two-thread sharing test, the PDFFont decode cases and the key-material tests. A second formatter run over these files should produce no further edits, which shows the style and the sources now agree.